The translucent-face sort allocates two buffers per call, one 64-bit word per face each. It zero-fills both even though every slot is overwritten before anything reads it. On meshes with around a million faces that wasted fill is a noticeable share of the sort's time in every translucent frame. Remove that cost without changing the sort's result.

In SortByOrderedKey I pack each face's key part and index into a uint64_t. The words go into one of two arrays, `words` and `spare`, both std::vector<uint64_t>(count), and the radix passes ping-pong between them through raw `from` and `to` pointers. Constructing the vectors value-initialises both, which means zeroing 16 bytes per face. The packing loop fills every slot of `words`, and each pass scatters every element into `to`, so no one ever reads those zeros. My estimate is that the fill costs about a fifth of the sort. The histogram vector really does need its zeros, so it stays as it is.

I'll allocate the two arrays as std::unique_ptr<uint64_t[]> with plain `new uint64_t[count]`, which leaves them uninitialised, and take the pointers with get() instead of data(). The unique_ptr still frees them if something throws. A vector with a non-initialising allocator would also work, but it adds a custom allocator type for no gain. I'll note in a comment why the buffers are left uninitialised. count == 0 is fine with new[] of zero. A test should check that the sorted order is unchanged across several sizes. A benchmark should confirm the saving. The memory report's per-frame wording also needs updating to "radix words 16".